Image downloads go wrong when a server sends a compressed body, and when the network layer fails mid-transfer. Qt's own decoding refuses large images by its own ratio limit, and on some bodies it reports an error without ever finishing the reply. Failure messages can also come out empty or end in a dangling colon.

What is wanted: compressed responses are accepted only when the helper can decode them itself (no coding, gzip or deflate). Transfer errors should read as clean text, falling back to "The skin image could not be downloaded." when nothing useful is left.

Today `judgeImageResponse` looks at the status, the final address, Content-Type, the announced size and the requested extension. It never sees Content-Encoding, because `ImageResponseHead` has no field for it. The transfer code throws `PlatformError(reply_->errorString())` as is, so an empty or colon-ended string reaches the user. I'll add an optional `contentEncoding` to the head. The judgement will refuse an unsupported coding with `imageNotDownloaded()`, through a coding reader probably living in a separate decoding unit. The check goes after the size check and before the extension check, and the header comment must state that order.

For the wording I'll add `transferFailureText`. It trims the text and drops trailing colons, trimming again after each one. If nothing remains it falls back to the localized description of `imageNotDownloaded()`.

Keeping this as a pure function lets tests pin down the edge cases. Those are whitespace only, repeated colons such as "Error: :", and ordinary text that must stay unchanged. Tests for judgement should also cover a missing header, gzip, deflate and an unknown coding. They should confirm that an unknown coding is refused before a bad extension would be.